A page driver script that passes or displays long texts, such as large page arguments or long ui titles, keeps every one of them in memory for the whole run. Each counted line's content is remembered so later waits and counts can match it, and long texts are also copied several times while the output line is built. Memory grows with the total size of all texts seen. What is wanted is that long texts are still written out whole and can still be matched exactly by count and wait calls, but no longer pile up in memory or get copied needlessly.

Today `PageDriverOutput::Emit` takes the finished line and, when the line has a counted name, pushes the full `content` Json value into `m_seen[counted]`. For `Page` that is the whole args array and for `Ui` the whole fields object. Nothing is ever dropped, so every long string a script sends lives until the output object goes away. On top of that, the lines are built by concatenating temporaries: `QuoteJson(function)`, `CompactJson(args)`, `"," + QuoteJson(name) + ":" + ...`. `Emit` then makes one more copy when it applies the mask into `written`. A large text is therefore duplicated several times for each line.

The waits only need to tell whether content matches a `where` value, so they do not need the long text itself. I plan to keep a reduced form. Strings up to `kLongestKeptText` bytes stay as they are. A longer string becomes a small object holding a `$textDigest`, which is `std::hash<std::string_view>` of the text as a decimal string, and a `$textBytes` length. The new `KeptForWaits` function walks arrays and objects recursively and leaves other scalars alone. The trick is to apply the same reduction to `where` in `Count` and `WaitFor` before taking the lock. Both sides are then compared in the same form and `Matches`/`CountLocked` do not change at all. The other way the code invites, teaching `Matches` to hash on the fly, would spread the digest logic into the comparison and still leave long `where` strings to special-case. Reducing both sides keeps it in one place. The hash only has to hold within one process, so `std::hash` is enough. Two different long texts of the same length could collide, and I accept that for a wait condition. I read the string through `getString` into a `string_view` so the check does not copy it.

In `Emit` I compute the kept value outside the mutex, and only when `counted` is non-empty. `Stdout`, `Error`, `Result` and `Exception` pass an empty name and pay nothing. `Emit` takes the line by value and moves it through the mask, and the mask's result replaces it, so the extra `written` copy goes away. For building lines I switch to appending into one string with `AppendQuotedJson` and `AppendCompactJson` from the JSON text helpers. Those helpers reserve room ahead, so a long text is copied into the line once. A small `Wrapped` helper covers the single-member lines.

Edge cases. A string of exactly `kLongestKeptText` bytes must stay itself, and one byte more must become a digest. A `where` whose text is a prefix of a kept long text, or of the right length but different, must not match. A non-string member next to a long one, such as the number after it in args, must still match normally. Nested long strings inside arrays or objects are reduced too.

Elsewhere, the header has to declare `KeptForWaits` and `kLongestKeptText` so tests can use them. The JSON text helpers need the append variants. The captured-output reader in the tests uses a fixed `fgets` buffer, which would split lines longer than the buffer, so it has to read whole lines of any length.

A test should write two long texts that differ only in the middle, plus a ui title. It should check the lines come out whole, and that `Count` and `WaitFor` match each long text exactly and reject the prefix and the all-'a' string at the limit length. It should also check that `KeptForWaits` keeps a limit-length text unchanged and turns a longer one into a small object under a hundred bytes of compact JSON.